Conversion to PDF can style text only from ANSI terminal escapes. There is no way to get syntax-highlighted source code in the PDF. Users who print code want it colored by language, and they want to be told afterward anything worth knowing about how highlighting went.

Today ConvertToPDF builds a TerminalStyles styler when request.ansi is set and otherwise leaves styler empty. flow.styler takes the raw pointer, and the face names come from faceBaseNames. I want a second styler, HighlightStyles, built from request.highlighting when request.highlight is set. It takes precedence over ansi, so the two never stack. The LineStyler interface already gives me the seam, so the page flow needs no new branch. I keep a separate raw HighlightStyles pointer because the unique_ptr is typed as the base class. After file->commit() I read its note() into report.highlightNote, so the note only reaches the report once the file is written.

Elsewhere I need the request fields, the report field and the HighlightStyles type. I also need highlightLanguages and highlightStyles, which throw ErrorCode::highlighting when the module or its library is missing, and checkOptions probably has to validate the language and style. Tests should pin down that highlight beats ansi, that plain conversions leave highlightNote empty, and that the note appears on success.